The copy command has no end-to-end coverage for the case where the target is a real block device, not a regular file. We want proof that copying a filesystem image onto a block device writes only the chunks the filesystem uses. Every free chunk must keep whatever bytes the device already held, and the copied data must still read back with no loss. We also want proof that a block device smaller than the source is refused with a clear size message, and that nothing is written to it. Sparse-file tricks don't apply to devices, so this path needs its own check.

The existing CopyTest cases cover regular-file targets and the ddrescue-with-mapfile comparison, where each copy is checked with findLoss. None of them point copy at a block device. A device can't be truncated or left sparse, so any byte the tool touches by mistake stays there. That is the path I most want to pin down: a copy onto a device must write only the used chunks and must reject a device that is too small.

I need a real device, so I'll use a loop device over a scratch file. I'll wrap it in a small RAII struct, LoopDevice. Its constructor runs "losetup -f --show" only when geteuid() is 0 and stores the first line of the output. Its destructor detaches the device if one was attached, so an ASSERT failure part way through doesn't leak a loop device. When no device can be attached, the test skips rather than fails, because CI may run without root or without a free /dev/loop*.

To detect stray writes I'll fill the backing file with 0xAA before the copy, using head, /dev/zero and tr with octal 252, sized to img->devSize. After copying with the image's chunk size, I'll ask the tool's own bitmap command for the used ranges in "ranges" format and walk them with forEachRangeLine. Each used range must memcmp-equal the source. Every byte in the gaps, and after the last range, must still be 0xAA. I'll keep separate counts of bad used runs and bad free bytes so a failure says which rule broke. findLoss on the backing file should still report nothing. Using bitmap as the oracle ties the check to the tool's own view of what is used, which is the contract under test. An independent parser would be a second source of truth that could drift. I also assert that the written size equals the source size, so the indexing stays in bounds.

For the size check I'll attach a 4M truncated file, which is probably smaller than the ext3 image. This time I assert the attach succeeded, since the first device already proved loop devices work here. The copy must exit with 1. The output must contain "less than the <devSize> bytes", which I expect the copy command's size check to produce, though that wording still needs a look. The backing file must still be 4 MiB of zeros, which shows the refusal happens before any write. The memcmp call needs <cstring>.

One edge case is a missing ext3 image, or one carrying a skip reason; the test skips in that case. The test also relies on the image's first used range starting at offset 0 or later and on ranges coming in ascending order, which the ranges format probably guarantees.